When a camera group of wide ray packets is traced through an instanced scene, each packet should end on its own nearest hit. Today a packet's culling may depend on hits found by other packets in the same group. That matters when those packets meet very different depths, for example one packet hitting a small, near instance while the rest pass it by. A packet could then skip an instance it really hits and keep a farther hit, so it would disagree with single-ray tracing. Packet results need to match the brute-force single-ray answer in this case, and a regression test should keep it that way.

The wide-scene path traces a camera group of packets through the top-level structure together. I suspect the early-out or ordering decision for an instance box is probably driven by hit distances gathered across the group rather than per packet. That is harmless when all packets see the same depth. It goes wrong when one packet has a much nearer hit than its neighbours: another packet could be treated as if it already had that near hit, prune an instance box it actually needs, and fall back to a far hit found earlier. The fix is to keep the cull distance strictly per packet, or per lane, and never take it from a neighbour. Tightening the group-wide bound instead would still leak one packet's state into another.

The test scene forces the exact visit order that exposes this. Instance A is a tiny square at depth 1. Only one packet per group, the one whose index equals `near`, aims at it. Instance B is a large square at depth 10, but its mesh also carries a small offset triangle, so B's box starts at depth 2. That is before C, a medium square at depth 5 that lies between. The top level therefore visits A, then B, then C. Each non-near packet hits B far away before it reaches C, and must still test C on its own bound. I loop `near` over all four packet slots so that the near packet takes every position in the group, and I use four lanes per packet with small offsets so every lane stays inside its target.

For the test, I pin one concrete ray with `intersect1`: ray 4, the first lane of the second packet in the first group, must end on instance 2 at t near 5. This confirms the geometry does what I intend, independent of packets. Then `expect_scene_oracle` over `packets_of(lanes)` checks that every packet matches the brute-force answer. If the traversal still shared culling across packets, the oracle comparison would flag the packets that keep B.